The function that computes the engine's total latency from its current stage settings sits under the LV2 wrapper in the `tessel::lv2` namespace. That calculation depends only on the engine and the channel count and has nothing to do with LV2. It should live with the live-processing code so that other live hosts can share it, and so that no non-LV2 code has to include an LV2 header.

Today `EngineLatency(const Engine&, int channels)` is declared in the LV2 latency header and defined in `tessel::lv2`. Its body only reads the crossover, hiss, input filter and limiter stages and adds up a delay. This plugin file calls it unqualified, because it is already inside the LV2 namespace. It calls it in three places: when instantiating, to seed `latency_`; in the worker answer, to fill `answer.latency`; and after a state restore, to refresh `latency_`. I am moving the source into the live area next to the block worker and changing its namespace to `tessel::live`. That means the include here points at the new header and each call is spelled `live::EngineLatency`.

Another option is to leave the LV2 file in place as a forwarding shim. That would keep the wrong dependency direction, so I prefer a clean move. The build lists need the new source path. Any other includer of the old header probably needs updating too, and I still have to grep for those. The behaviour must not change, and the three call sites keep their arguments. A test should check that the reported latency is the same for each limiter and crossover setting as before, for both mono and stereo channel counts.